Running backward from two threads over a graph they share is not reliable today. When one pass finishes without retain_graph, it immediately frees what the spent nodes hold: saved values, the backward function and the edges. Meanwhile a pass on another thread, which has given up the interpreter lock, may still be running or reading those same nodes, and can crash or read freed data. Overlapping backward passes should be able to run without breaking each other. A spent node must still refuse to run a second time, and a pass running alone should free its graph as it does now.

At the end of `backward` with `retain_graph` false, the code walks `order` and, for every target with a node, sets `released`, clears `saved`, nulls `backward_fn` and hands each edge's node to `drop_later`. That eager release exists for memory, and it is also what breaks graphs that refer back to their own start, such as the tensor that `x.copy_(x + w)` produces. The trouble is that nothing stops another thread's pass from being inside one of those nodes at that moment. It can be partway through calling its `backward_fn`, or reading `saved` in `check_saved_values`. Destroying a `std::function` while it runs, or a vector someone is iterating, is undefined behaviour.

Per-node locks would be heavy. They also risk deadlock against the interpreter lock, because a backward function can call back into Python. Copying each node's function and saved data before calling it would touch every call site. So I'll use a process-wide `std::atomic<int>` of running passes, with an RAII guard placed next to `BackwardPassScope`. The guard decrements on exceptions too. At release time, a pass frees what nodes hold only if the count is exactly 1, meaning itself. Otherwise it still marks every node `released`, so a later attempt fails with `kSpentGraph`, but it leaves their contents alone. The cost is that when passes overlap, that memory stays until the nodes are freed through normal ownership, so a self-referencing graph freed in that case is not broken here. A pass that starts just after the check is read probably meets the `released` flag rather than freed state, but that ordering needs a look. I'll also correct the `closes_cycle` comment so it lists the node and the node's edges among the references it follows.

A test should run two threads through a shared graph, one of them without `retain_graph`. Neither should crash, and any rerun of a spent node should raise the spent-graph error. A single-threaded pass should still clear `saved` and free the self-referencing copy_ graph.